In the tooltip test, the variable holding the expected tooltip position is called `caret`. It actually holds the global point at the bottom-left of the cursor rectangle, which is just below the line. The test should read clearly, with the name saying what the value means, so the position check is easy to follow.

The test maps `s.view()->cursorRect().bottomLeft()` to global coordinates through the viewport. It then checks that the visible QTipLabel sits within 40 pixels vertically and 200 horizontally of that point. The comment already says the tip is shown just below the line the caret stands on. The value is the bottom-left corner of the cursor rect, not the caret itself, so the name `caret` points a reader at the wrong spot and hides why the y-comparison is expected to match.

I am renaming it to `below`, which agrees with the comment, and updating both uses in the QVERIFY. Behaviour stays the same: the same point is computed and the same tolerances apply. The tipLabel lookup and the later `list < 0` branch stay as they are. No other code depends on this local, so nothing else needs to change.